The response-serializer fuzzer feeds arbitrary bytes to the image response serializer, and those bytes are decoded with no limit on picture cost. Huge or pathological images can stall or exhaust a run. Image decoding in this fuzzer should stay within the fuzzing budget that the other image fuzzer uses.

Today LLVMFuzzerTestOneInput reads the first byte to pick a serializer, a content type and a charset. It then hands the rest to the JSON, property-list or image serializer. When the type is image/png, image/jpeg or image/gif, the serializer decodes whatever dimensions the input declares. A mutated header can ask for an enormous allocation or a long decode. That probably shows up as out-of-memory or timeout reports, which are noise rather than real findings.

The decoding-roads fuzzer is getting the same treatment. I'll open a zvt::ImageDecodingBudgetScope with zvt::fuzz::kImageBudget from the shared FuzzImageBudget.h at the top of each input, right after the empty-input check. I won't pick limits locally, so both fuzzers use one budget. The scope is RAII, so each iteration sets it up and tears it down. JSON and plist inputs should be unaffected. I still need to check that a decode refused by the budget surfaces as a refusal with an error, since the fuzzer requires that. I'll also update the header comment.